On Windows, when a running game holds a file open without sharing delete, a command can get partway through its changes and then fail to rename, replace or delete that file, leaving things half applied. Before it changes anything, a command should be able to notice that a file is locked this way, refuse, and name the file.

Today the native file layer offers renameNew, replace and remove, which retry and then give up. None of them can tell ahead of time that another program's sharing mode blocks the delete. So the failure only shows up partway through a command. I want a query that causes no side effects. On Windows I open the path with DELETE access only and allow read, write and delete sharing. If that open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, some other opener refused to share the delete. Any other failure, such as a missing file, counts as not held. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, in line with how remove treats links. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. On success I close the handle and report false.

On Unix a file that is held open can still be renamed and deleted, so the answer there is always false. An executable image that is running is not caught by this check, and the journal still has to cover that case. The header should say so. A test opens the file with QFile, which does not share the delete. It then expects true on Windows and false elsewhere, and also checks that a missing path reports false. Callers still need a look, so that they ask this before a command makes its first change.